When a server answers each step of the connection handshake slowly, but each step just inside the request timeout, ConnectOPC can keep waiting much longer than a single timeout. A connect attempt should give up within one timeout overall and report BadTimeout, so callers are never stuck on a slow peer.

A slow peer is a different failure from a dead endpoint. Each reply in the handshake arrives in time for its own request, so if every step restarts its own timer, the delays add up and the connect takes several timeouts. The fix is one deadline covering the whole of ConnectOPC, with each step getting only what is left of it, so a chain of slow-but-legal replies still ends as BadTimeout. I still need to look at how the client's connect path sets its timers; the per-request timeout may need to be capped by the remaining time.

The test puts a FaultProxy in Delay mode in front of the simulator, with each reply delayed by seven tenths of kTimeoutMs. It pins down that the connect fails with -1, that lastCode is 0x800A0000 (BadTimeout), and that it returns under kBound. It also records the elapsed time as a property. If the connect somehow succeeds, the test disconnects so it does not leak a session.